Several sources in the ONVIF client and its tests don't follow the project's formatting style. Long lines run past the column limit, a one-statement constructor sits on a single line, and the includes and using-declarations at the top of a test file are out of order. This makes diffs noisy and means running the formatter churns unrelated lines in every later change. The affected code includes the device and manager code, the SOAP envelope builders and their header, and the discovery tests. Bring these files into line with the formatter's output without changing any behaviour, request bytes, log text or test expectations.

The device code works; the problem is only its shape. Several statements overrun the column limit. Examples are the `TOnvifDevice` constructor signature, the ternary in `DeviceServiceURL`, the content-type fallback message in `Request`, the clock-fault condition, and the `PostSoap` call in `SyncClock`. The same goes for the lambda-wrapped `Request` and `MediaRequest` calls in `GetDeviceInformation` and `GetSnapshotUri`, and the thread-spawning loop in `FillDevicesList`. `TOnvifManager`'s constructor is a one-liner, which the style breaks onto separate lines. The builder source, its header and the discovery test have the same kind of overruns. The test also lists `tests/support/checks.h` ahead of the `onvif` headers and has its `using` declarations out of order.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person to run it gets a second round of churn. So I'll take the formatter's breaks as they come. Sometimes it splits after the opening parenthesis of `PostSoap(` or `MediaRequest(`, and sometimes after the `=` of a declaration, depending on which fits. I won't restructure code, for example by pulling lambdas into named locals. That would shorten lines too, but it turns a style pass into a logic change that needs its own review.

The risk is in string literals. When a literal is split into adjacent pieces, the concatenation must be byte-identical. The `kGetCapabilities` body breaks between `</wsdl:Category> ` and `</wsdl:GetCapabilities> `. The space has to stay at the end of the first piece so the envelope the camera receives doesn't change. The same care applies to the `LogInfo` texts in `Request` and `GetSnapshotUri`. There the pieces must still read "camera refused text/xml (HTTP … ); request repeated as application/soap+xml" and "no profile set; the camera's first profile … is used", spaces included. In the test, the long expected probe envelope is only re-indented, not re-split. That keeps its exact bytes obvious.

One spot to watch is the `if (ParseProfiles(...)) LogInfo(...)` inside the `try` in `GetSnapshotUri`. It becomes an unbraced `if` whose body spans two lines. That's still a single statement, so control flow is unchanged, and `Profiles.clear()` still runs only from the `catch`. The `for` loop in `FillDevicesList` gets the same treatment: one statement moved to the next line. `std::min(kMaxConcurrentQueries, matches.size())` still bounds the number of worker threads exactly as before.

The header declarations of `BuildGetSnapshotUri`, `BuildGetSystemDateAndTime`, `BuildGetCapabilities` and `BuildGetServices` get rewrapped, along with the definitions of the last three. Default arguments such as `TClockOffset clockOffset = TClockOffset(0)` must survive intact so callers still compile. Reordering includes in the test only matters if a header depends on another being included first. The support headers should be self-contained, but a build will confirm it. Other files in the project probably have similar overruns. Whatever the formatter flags elsewhere belongs in the same pass.

No new test is needed, since nothing observable changes. The existing suite is the check. The probe-message test compares the full envelope text, so it will catch any slip in the literals. The device tests against the camera simulator exercise several paths: the SOAP 1.1 to 1.2 fallback, the digest retry, the clock resync and the default-profile lookup. A mis-split literal or a changed condition would show up there. Finally, I'll run the formatter in check mode over the touched files to confirm it reports nothing.